The zip code does not follow one brace and layout style. Function bodies open with the brace on the same line as the signature. Single-statement ifs and for loops put their body on the same line as the condition. Some tiny functions are written entirely on one line. The rest of the project, or the formatter it is being moved to, expects a function's opening brace on its own line and single-statement bodies on the following line. This is wanted so that diffs stay clean, reviews stay readable, and automatic formatting stops fighting hand edits. Behaviour must not change.

This header holds the little-endian helpers: load16, load32 and load64 read values, append16, append32 and append64 push bytes onto a std::string, store32 patches four bytes at an offset, and bytesOf reinterprets a string_view's data. Right now every function opens its brace at the end of the signature line. The loop in store32 is squeezed onto one line. The other zip sources touched in the same pass use the same habits: one-line `if (...) return ...;` guards in the writer and header builders, a one-line errnoText, and one-liners in the test listener. I want all of them in one consistent style, where a function's brace goes on the next line and a control statement's single body gets its own line.

I am deliberately making this purely a layout change. It is tempting to tidy other things while I am in here, such as the promotion in load16's `p[1] << 8` or the int-typed loop counter in store32. Mixing semantic edits into a mass reformat makes the history hard to bisect, so I leave every expression byte-for-byte identical. Class and struct braces, like `class OutputFile {` and the test fixtures, keep their brace on the same line, and brace-enclosed `if` and `while` blocks also stay as they are. Only function definitions move their brace. Short in-class accessors such as position() stay as one-liners, which matches how the other files are being handled. I also won't add braces around single-statement bodies; they just go on their own line.

Since nothing semantic moves, the existing round-trip and peer-interoperability tests are the check. They should all still pass unchanged, and the build should produce no new warnings. If a formatter config drives this, running it again over these files should probably report no further changes.